When a profile auto-update cannot store the new profile, it reports a vague reason. If the name cannot be a file name, it says only "no profile file name". If the Profiles folder cannot be made, it gives no reason that points to the folder. Saving a profile by name already reports both cases clearly, and the update should give the same reasons so users can tell what went wrong.

Before installing the fresh profile, ProfileAutoUpdate saves it to disk. It seeds `error` with "no profile file name" and takes the path from GetProfileFilePath. It then calls std::filesystem::create_directories on GetProfilesDir() and ignores the error code. So a failed folder creation never gets its own reason. The save then fails later, and whatever error SaveProfileToFile gives is what appears in the update log. SaveProfileByNameOf already does this properly: it checks for an empty folder or path, checks the creation result, logs the problem, and sets a readable failure that includes ec.message().

Patching the update code locally would mean a second copy of that logic. Instead I'll move the path-and-folder step out of the anonymous namespace into its own function that returns the path, or an empty string with `failure` set. I'll declare it in the header, have SaveProfileByNameOf and ProfileAutoUpdate both use it, and drop <filesystem> here. The helper logs as well, so a failure produces two log lines, which is acceptable. Tests should check that an unusable name or an uncreatable folder makes the update return false, puts that reason in the "Update skipped" message, and leaves the profile uninstalled.